Reading a JSON document with many objects that share the same member names is slower and uses more memory than it should. Every time a member name is read, quoted or unquoted, the reader builds a brand-new string, even when the same name appeared a moment earlier. Large arrays of records therefore pay for an allocation per name per record. Repeated names should share storage so that parsing such documents is cheaper, with no change to the results.

Right now both name paths in Reader convert their buffer straight into a fresh KaString. StepQuotedName converts unescaper_.text() once the closing quote arrives and the unescape is complete. StepUnquotedName converts token_ when it sees whitespace or a colon. Real documents repeat a small set of keys across thousands of objects, so most of these conversions rebuild a string we already built. KaString is probably reference-counted or cheap to copy, so handing out a shared copy should cost far less than calling ToKaString each time. I'll check that before relying on it.

A full hash map keyed by name would grow without bound on documents with many distinct keys. Instead I'll keep a fixed array of 64 KaStrings indexed by std::hash of the u16string modulo the array size. Each slot holds the most recent name that hashed there. On a lookup I compare length first and then the characters against the slot's c_str(). On a mismatch, which also covers a collision or an empty slot, I overwrite the slot with a new string. This caps memory and still catches the common case. A wrong hit is impossible because equality is always checked. An empty name should also work, since a default slot probably has length zero. Tests should show that objects with repeated keys, quoted and unquoted, colliding names and the empty key all come out with exactly the names they had before.